When a source overlaps its destination in transfer, the copy of the source is granted against the memory budget, but once it is filled the budget never learns that. Bytes granted on one reading are then counted again against the next reading, which is refused too early. Granted copy memory should be settled once it is filled, or when the function returns early, so the budget stays accurate.

Today transfer asks h.admitMemory for ar.w * ar.h * sizeof(P) bytes when the source overlaps the destination. It returns PF_Err_OUT_OF_MEMORY on refusal, then reserves and fills the copy vector. The budget now keeps an inFlight_ count. admitMemory moves granted bytes into it, and only settleMemory takes them out. When a fresh system reading is taken, takenSince_ starts again from inFlight_, so bytes that are never settled keep eating into every later room. That makes transfer a caller that has to settle.

I'll compute the byte count once into a local and pass it to admitMemory. After a grant I'll register it with a SettleOnExit guard declared at the top of the function, the same guard the world, handle and transformWorld paths use. Calling settleMemory by hand would miss the early return paths. It would also miss a throw from reserve. I only add the bytes after the grant, so a refusal settles nothing. The non-shared path also settles nothing. A test should check that after a shared transfer the budget's in-flight figure is back at zero, and that a later take sees the full room.